Images, links and files in the clipboard history are heavier than the other kinds of entry: an image carries a picture along with its name, size and dimensions, and a link carries a parsed address and several optional strings. At present all of these fields live directly in the item's payload, so every copy of an item drags them along. I want these three kinds held so an item stays cheap to copy and pass around. Reading and writing saved histories, searching, pasting, menus and the item pane must behave exactly as they do today.

In this file the Decoder builds each payload kind from a JSON object. For images, links and files it fills a plain struct in place (filename, width, height, fileSize and the legacy inline picture; url, domain and optional title, description and ogImageURL; name, size and an optional parsed fileURL) and then moves it into the ClipboardPayload variant. appendPayload goes the other way: it uses std::get_if on the variant and reads the fields straight off the alternative.

The cost comes from the variant holding those structs directly. Colour, code and text stay small, but the image, link and file alternatives probably make every copy of a ClipboardItem copy or move a QImage and a handful of QStrings. So I want those three alternatives to become thin holders around a separate fields struct, reached through operator->. Filling them then means building the fields struct first and wrapping it: an ImageFields, LinkFields or FileFields is filled exactly as before and handed to ImagePayload, LinkPayload or FilePayload when it is stored in *out. The decode rules stay the same, including the lenient handling of imageData and fileURL.

I could keep std::get_if at every reader and write (*image)->filename, but that turns the many `if (const auto* x = ...)` chains into something awkward. A small helper, fieldsIf<T>(&payload), gives back a pointer to the fields, or null when the variant holds another kind, and keeps those chains the same shape. Colour, code and text don't change, so they keep std::get_if. Code that only checks the kind, like std::holds_alternative<ImagePayload> or payload.index(), needs no edits. std::visit lambdas get the wrapper itself and switch from p.field to p->field.

Every reader of these three kinds across the project has to move over: isSameContent and comparedText, PanelState::finishAdding, plainText, image(), matchesLowercased, accessibilityLabel, filePathOrName, the card context menu, ItemPaneSession's file size and openLink, and PasteboardWriter. The compiler should catch any I miss, because the wrapper no longer exposes the fields as members. One thing to check is whether the wrapper shares its fields between copies. If it does, anything that writes into an existing item, such as link metadata or a file size arriving later, must not change other copies of that item. That needs a look wherever those updates are applied.

Tests should pin the encode/decode round trip for image, link and file. That covers optional link fields that are present and absent, a file with and without fileURL, an unparsable fileURL being dropped, and legacy imageData giving an image or none. They should also check that isSameContent still compares links by url and files by name, and that search and plainText return the same results as before.